The path helpers `inside` and `walkable` live in the RemoteDelete header, yet they are general rules about remote paths and names, not about deleting. Other code that needs them would have to depend on the delete module. They should sit with the other remote path helpers.

Today the RemoteDelete namespace declares `inside`, which checks that a path is the top folder or lies below it by whole components, and `walkable`, which rejects empty names, "." and ".." and names containing "/". `folderContents` calls `walkable` unqualified to skip entries. Neither function uses anything of DeleteEntry. They fit beside `RemotePath::parent` and `RemotePath::join`, so I am moving both declarations and bodies into the RemotePath namespace unchanged. `folderContents` then calls `RemotePath::walkable`. Copying them instead would leave two definitions that could drift apart.

Any other caller of `RemoteDelete::inside` or `RemoteDelete::walkable` breaks at compile time. I still need to grep the project, including tests, and qualify those calls. Tests should pin the documented cases under the new namespace. With top /a/b, /a/b/c is inside but /a/bc and /x/a/b/y are not. The top itself counts. A top of "/" accepts every path that starts with "/". For `walkable`, "", ".", ".." and names containing "/" are all rejected.